When saving the OFX settings fails with an exception, the person sees the library's raw text, for example "Utils::save: bad ptree" or "basic_ios::clear", complete with internal function names. The OFX plugin install and remove paths already give a plain reason: the system's message plus the path involved, or "not enough memory". The settings save should report its failures the same way, with the technical detail going to the log file only. Every place that reports a failure to a person should turn an exception into a reason in the same words.

The OFX installer file has a file-local helper, plain_reason, that turns an exception into a sentence a person can read. For a boost or std filesystem_error it gives the error code's message, followed by path1 in parentheses when that path is set. For a std::system_error it gives only the code's message. For std::bad_alloc it gives "not enough memory". Anything else becomes "an unexpected error (the log file has its details)". install_ofx_plugin and remove_ofx_plugin log e.what() to the file and pass plain_reason(e) to the user-facing logger. save_ofx_config_in has no such helper. It passes e.what() straight to not_saved, so library text reaches the person.

The cleanest fix is to move plain_reason into fenk::core::utils, next to short_quote and ring_format, and declare it in the utils header. I would not copy it into the config file, because two copies of the wording would drift apart. The shared version checks the std filesystem_error before the boost one, and a small with_path lambda replaces the duplicated path suffix. Neither change alters the output. The installer then includes core/utils.h and drops its local helper, along with the <new> and <system_error> includes it needed only for that helper. The utils source gains <filesystem>. I will need to confirm that it already sees the boost filesystem and system_error declarations through its other includes.

In save_ofx_config_in, the std::exception branch should log the e.what() text with log_to_file. It should then tell the person "the settings were not saved: <path>: <reason>". The catch-all branch should use the same form, with the fixed unexpected-error wording, so both failures read alike. The replace_file error path still goes through not_saved, and I leave it as it is.

A table-driven test should pin down each branch:
- a std filesystem_error with a path and one without it;
- a boost filesystem_error carrying EACCES;
- a system_error carrying ENOSPC;
- bad_alloc;
- a runtime_error whose text names a function.

Each case should check the exact string and also check that no function name leaks into the result.